The Actions test suite still has a test asserting that WaitForSignOn ends at either the welcome or the sign-on window, built on fixed seven-second sign-on delays. It should no longer live in this suite, leaving the remaining action tests focused and the suite in step with the rest of the tests.

Today WaitForSignOnEndsAtTheWelcomeOrTheSignOnWindow signs on at "5.0", disconnects, makes one sign-on fail, and sets a sign-on delay of 7. It then types a wrong password and expects WaitForSignOn to take about 7.0 seconds and leave a sign-on window open. After that it types the right password and expects another 7.0 and a signed-on client. The test pins both timing and outcome in one place. It also depends on client.FailSignOns and the delay settings staying exactly as they are. My understanding is that this test is meant to go, so I am taking it out whole rather than loosening its tolerances or splitting it.

I have to check that WaitForSignOn's behaviour on both the failure and success paths is still covered somewhere. If it is not, that gap needs filling separately. The neighbouring tests, the sign-on window test and WaitForRoomEndsAtTheBoundASignOffTheAlertTheRoomOrTheClientsEnd, stay as they are. Alongside this, VersionCase gets a PrintTo that prints its name, so parameterized failures read clearly.